Settings and handlers for an archive run live on the zip object itself and carry over from one run to the next. A run can only be cancelled by calling SetCancel from inside one of its callbacks, so a progress window's Cancel button cannot stop it from outside. Progress reports give only two percentages, so callers cannot show how many bytes are done out of how many. I want each run to take its own settings and handlers, to be cancellable through a token held by the caller, and to report byte counts. Worker count must still change nothing the caller sees.

Today TZip is set up through members: TempDir, FileSpec, Password, EncryptHeaders and Jobs are assigned on the object. SetArchiveFile normalises the path, appends DefaultExt when the name has none, and also resets FCancel as a side effect. SetCompressMethod quietly ignores anything but store or deflate. OnBegin, OnEnd, OnProgress, OnError and ProcessMessages are members too. Progress receives two ints and passes them to OnProgress as uint8 percentages. Cancelling means calling sender.SetCancel(true) from a handler. Nothing outside the run can end it, and state from one run stays on the object for the next.

I mean to pass everything per run: an options value holding the archive file, the spec, the password, the jobs, the compress method and a pointer to a cancel token, plus an events value holding the handlers. Compress takes both. A small scope object points FOptions and FEvents at them for the length of the call and clears the pointers afterwards, so nothing outlives the run. I could keep the member fields and simply add a token member. That would leave the stale-state problem in place, and the extension logic would stay tangled with cancel resetting. So ArchiveFileName becomes a free function over a value and an extension. The build run clears DefaultExt so that the archive lands exactly at its output path.

For cancellation, a Cancelled() check sees that the token has fired and then calls SetCancel(true). That way the token goes down the same path as the flag: the same errUserCanceled report, and the same point where the run stops. I want this equivalence pinned, not just assumed. Progress becomes an info struct with FileDone, FileSize, ArchiveDone, ArchiveKnown and both percentages. MemberProgress derives ArchiveDone as FTotalBytes minus FBytesRemaining and clamps FileSize at zero. ProgressByArchive comes from Percent(ArchiveKnown, ArchiveDone). The directory's event comes last, with both bars at 0.

The other callers have to follow. The ZipRun fixture builds options and events, and its error log attaches to events. LeastWriteBudget takes a callable instead of a TZip. The build run keeps its own writer options, takes Jobs from the tools rather than the zip, and hands the progress window's cancel token to the writer. CommentArchive then needs the events passed in.

In this test, Run gains a byToken switch. When set, it fires token.Cancel() at the chosen progress event instead of calling SetCancel. The traced progress line now also carries ArchiveDone/ArchiveKnown, so the check that 1 and 3 jobs behave the same covers byte counts as well. I am adding two token cases, one encrypted deflate cancelled at the 20th event and one unencrypted store cancelled at the 45th. For each token case I also run the flag version with a single job and expect identical events and members. Wherever the token is checked, it must not stop the run at a different point than the flag does.

A second test compresses the site with 1 and 3 jobs and expects 35 files added and more than 35 progress events. For every event except the last it checks that ArchiveKnown equals the summed size of the listed files and never changes, that ArchiveDone never decreases, that FileDone stays within FileSize, and that ProgressByArchive matches Percent of done over total. It then checks that the final, directory event has both bars at 0 and ArchiveDone equal to the total.